Without a MIDI device attached, the app plays nothing and there is nothing to pick as an output. Add a built-in synthesizer as an output on every backend, so a song can be heard out of the box. The `devices` command should list it after each backend's own outputs.

Today the virtual backend reports only "Virtual Out" as an output, and `devices --midi virtual` prints one output and one input. I want the built-in synth to be an output on every backend, always listed after the backend's own devices. That ordering keeps existing indices stable, so `--out 0` still means "Virtual Out" and a JACK port stays at 0. Putting the synth first would shift every stored or scripted index. This CLI test therefore expects "Tonalweaver Synth" at index 1 under Outputs, with the inputs unchanged. The JACK devices test gets the same treatment.

Other things move with this. Since index 1 now exists, the play test that refuses `--out 1` must switch to `2`. Playback tests probably should name `--out 0` explicitly, because unrouted outputs may default to the synth. The device settings tests should check that default: all eight outputs go to the synth until any Port Drivers value for an output is stored. They should also check that synth volume and SoundFont options round-trip and that volume is clamped to range.